The worktime and runtime evaluation tests build their NzaSatz rows by hand and set the same APL01/A1000/0010 fields every time, in many places. A stale row in the Mpa replay test is set up this way too. The tests should use the shared test builders so each one states only what matters to it.

In ReplayRebuildsOnlyItsOwnKey, the stale row is built field by field. It sets NzaSa to 1, the station key APL01/A1000/0010, NzaPnr to P1, and the begin as date 20261130 with time 050000, then inserts the row through Nza_PKeyIns. The other Mpa and Lza fixtures are moving to Test_Nza from support/Builders.h. That builder takes designated fields and splits a combined beg string into the date and the time. Going by how the other callers use it, it probably defaults sa to 1 and the key to APL01/A1000/0010.

I add the include and replace the block with Test_Nza, passing .pnr = "P1" and .beg = "20261130050000". This matches how the sibling tests now write their rows. The hand-built row never set the remaining fields, so I should check that the builder's defaults for them, emo in particular, don't change which key the row lands on. The assertion that the replay rebuilds only its own key stays the same.